The project send command still puts its refusal boxes straight onto a parent widget, and it reaches the status bar through its own host hooks. Every other part of the main window now goes through the shared notices and status view. The send should tell the user things the same way the rest of the editor does. That keeps the wording and box handling in one place and lets the send be driven without a real window.

Right now ProjectSend::Host asks for a dialogParent() QWidget, and run() builds MsgBox calls on it for the overlap refusal and the out-of-card-memory refusal. The host also carries statusShown() and showStatus(). run() uses them to put the status back to idle after a refusal and to restore the troubled delivery text in red ("R") at the end. So the host duplicates what the window's StatusView already offers, and the boxes bypass UserNotices. ProgramPreview has just moved to notices() for the same reason.

I'll change the host so it hands out ui::UserNotices via notices() and drop its two status methods. The send then takes a StatusView reference directly in its constructor and keeps it as m_status. The alternative is to keep the status calls on Host and forward them. That adds a needless layer, since the window already exposes statusView(). The overlap and memory refusals become notices().message(...), and refused() and the troubled-text capture go through m_status. Whoever builds ProjectSend, probably the main window, needs updating to pass its status view and to implement notices(). A test with fake notices and a fake status view should check two things. A refusal shows one message and sets the idle status with code "b". A failed or unconfirmed delivery ends with the captured text shown red and run() returning false.